Raw-prompt and perplexity tokenization goes straight to llama.cpp through a separately loaded vocabulary-only model, while scoring goes through our own runtime library. Every run therefore reads the model file twice and carries two tokenization paths that could drift apart. Tokenization failures are also swallowed: an oversized text or a failed llama.cpp call quietly gives back just the start token, or a partial result. I want prompts and perplexity to get their tokens from the same runtime that scores them. Failures should be reported instead of hidden, and the tokens must stay exactly what llama.cpp gives today, because results files depend on them.

Right now `tokenize_raw` takes a `llama_model` loaded with `vocab_only`. It pushes `llama_vocab_bos` when `llama_vocab_get_add_bos` says so, then calls `llama_tokenize` twice, first to size and then to fill, with add-special and parse-special both false. It drops any negative ids. It gives up silently in three places: on empty text, on text longer than `INT32_MAX / 2`, and on an `INT32_MIN` count. In those cases the caller gets only the start token and cannot tell that from success. `prompt_builder` keeps the same `llama_model` pointer, and `build_chat` asks `llama_vocab_get_add_eos` and `llama_vocab_eos` whether to strip a trailing end token. So the perplexity and eval drivers each load a vocab-only model and then open a `vl_llama_runtime` on the same file.

I'm moving all of this onto the runtime. `tokenize_raw` and `prompt_builder` will take a `const vl_llama_runtime *`, and this file stops including `llama.h` and `climits`. The start token comes from `vl_llama_model_info` with `VL_LLAMA_INFO_START_TOKEN`, and the end token from `VL_LLAMA_INFO_END_TOKEN`. I'm relying on the library reporting these only where the vocabulary actually adds them, which matches the old `add_bos`/`add_eos` gating. That still needs confirming against the shim, and the test below covers the start token.

I push the start token myself instead of asking the tokenizer to add specials. Letting the tokenizer add them would also append an end token on vocabularies that add one, and raw prompts have never had it. The text is tokenized with both flag arguments zero, meaning no special parsing and nothing added. I keep the two-call pattern: first a count, then a fill straight into the output after the start token.

The function now returns an error string and writes tokens through an out-parameter, so failures can't be mistaken for short prompts. A negative count turns into the library's message, or "out of memory" when the library leaves the buffer empty. If the second call returns a different count, I cut the output back to just the start token and report that tokenization changed between calls. Empty text still returns just the start token, with no error.

The `INT32_MAX / 2` guard no longer belongs here, since the library takes a `size_t`. Perplexity keeps its own size check before tokenizing. `build_raw` has to propagate errors from both the context and each whole choice, prefixed with "tokenization failed: ". `drop_end` in `build_chat` compares against the reported end token when it is non-negative.

Other code has to follow. To avoid loading twice, perplexity will open the runtime once with a 64-token window, batch and one thread, tokenize, and then call `vl_llama_reconfigure` for the chunk window. Eval's `run_inputs` will hold a runtime instead of a vocab model, opened the same way. The old model deleters go away.

Tests have to pin down equivalence, since results files depend on it. For the stories model and the plain and chatml fixtures, the runtime's tokens should match the tokens llama.cpp's own tokenizer gives on a vocabulary-only load, for a set of texts. Those texts should include the empty string, text with leading and trailing blanks and a newline, literal `<s>`/`</s>` that must not be parsed as special, and non-ASCII UTF-8. The existing raw-prompt test should switch to opening a runtime, through a small helper that asserts no error.